The VAT journal printout picks its labels, column titles and sum-line captions from the program's message table by bare numbers (20 to 26, 29, 30, 34, 46 to 48, 53, 68, 74 to 76, 78). A reader cannot tell which text a number means. A wrong number shows up only as a mislabelled report. Each of these numbers should read as what the text is: date column, page label, whole year, register total and so on. The printed report must stay exactly the same. The other report programs need the same treatment, each against its own message table.

Today every piece of text in the VAT journal comes from `ui::message(n)` with a literal n. `print_column_titles` prints 20, loops `line` from 21 to 23, then prints 24, 25 and 26. In the detailed layout it prints 25 and 26 again, and it ends with 29. `print_period` chooses between 30, 34 and 53 depending on whether the period is a half year (period >= 5), the whole year (0) or a quarter. The page header passes 46, 47, 48, 75 and 74 into `app::print_company_block`. The sum lines compute their label from an offset: `68 + group.side` for the side text, `78 + group.vat_register` at a page break and `76 + group.vat_register` at the end of a group. None of this states what the text is.

The fix is a set of named line constants for this program. They go in a `line` namespace in a header next to `lumbra_program.h`, which I include here. A single project-wide table won't work, because the numbers differ between programs. The date label is 47 here, 27 in the chart-of-accounts printer and 43 in the trial balance. The same concept needs a different value in each program, so every program gets its own header, and call sites read `line::date_label` no matter which program they are in. I add no helper around `ui::message`. The call shape stays, and only the argument gains a name.

The offset-based labels need the most care. `68 + group.side`, `76 + ...` and `78 + ...` are the first entries of small runs of consecutive messages. I name the bases `tested_account_first`, `register_total_first` and `register_subtotal_first`, so the "first of a run" meaning is visible, and I keep the addition at the call site. Naming each member of a run separately would force a switch or a lookup and change nothing in the output. The two register runs are probably only two entries apart, so they can overlap if `vat_register` goes past 1. I keep the arithmetic exactly as it is and check the header values against the old literals.

The column-title loop depends on ordering. It steps an int from `line::debit` to `line::document`, so those constants must be contiguous and ascending, with the middle one between them. A static_assert or a comment in the header should guard that. The old loop variable was called `line`, which would now shadow the namespace. I rename it to `title`, and the body gets braces while I am there. Messages 25 and 26 appear twice each, so both uses map to the same constants, `currency` and `amount`, not to new ones.

The same conversion runs through the other report printers. The chart of accounts, trial balance and statements each get their own lines header. The statements code qualifies its constants as `quorvent::line::...` inside its title tables and period layout. In each file I compare every value to the literal it replaces. The tables disagree on purpose, and copying a value from the wrong program would mislabel a report silently.

Tests should pin down byte-identical output. That means a VAT journal printed for a quarter, a half year and the whole year, in both the detailed and the plain column layout. It should also have enough rows to force `break_page`, and more than one register and side so the offset labels are exercised. Separately, a compile-time check that each constant equals its old number, and that the debit to document run is contiguous, catches a bad header before any printout.